Heredoc scanning for POSIX shell text currently lives in its own scan, with its own types for segments, pipelines, substitutions and continuations. This duplicates what the shell record reader already reads about the same text. Callers that want heredoc operators and bodies, pipeline stages or nesting depth have to run a second pass and keep two pictures of the same command in line. I want one reading of shell text to be the single source. The heredoc helpers (finding bodies, masking them, reading what an expansion runs) should stay available and keep their behaviour. Interpreter-fed script detection, delimiter lookup, fuzzing and benchmarks should rest on that one reading.

Today this header declares a full scanner, `scan_shell_text`. It returns a `ShellScan` with heredoc operators, bodies, pipeline segments as `TextSpan`s, per-pipeline stage indexes, substitutions with depth, `pipeline_depths`, and the backslash-newline continuations. It also defines `HeredocBody`, `HeredocOperator` and `Substitution`. `find_heredoc_bodies` is documented as returning what `scan_shell_text` finds. The shell record reader covers much of the same ground: statements, pipelines, scopes, substitutions. So we end up with two scanners over one grammar, and their answers can drift.

I'll drop the scanner and its types from this header and include shell_record.hpp instead. The record then owns `HeredocBody`, `HeredocOperator`, `Substitution` and the continuation list, and those types probably have to move there, `HeredocOperator` with changed fields. There is one real shape change. An operator no longer carries `pipeline` and `stage` directly. It points at a `statement`, and the statement knows its pipeline, stage and scope. Depth is no longer a per-pipeline vector. It is the `substitutions` count on the scope of a pipeline's first statement. I prefer this to keeping `ShellScan` as a thin wrapper over the record, because a wrapper would preserve two vocabularies for the same facts. The header comment shrinks to what remains here: bodies, masking, continuations, and what an expansion runs that the command gate cannot see.

Callers have to follow. `scripts_fed_to_interpreters` reads the record with `keep_continuations` set. It takes its masked text from `record.masked_text(true)` where it used to call `mask_heredoc_bodies_keeping(..., KeptExpansions::Commands)`, and I need to confirm those two mask the same spans. It groups operators by `statements[op.statement].pipeline`, compares stage through the statement, and skips pipelines whose first statement's scope holds more than `kMaxSubstitutionLevels` substitutions. `find_heredoc_delimiter` uses a lighter entry, `scan_heredocs_and_continuations`, since it only needs the first operator's delimiter. The fuzz harness and the benchmark call `read_shell_record` with defaults.

Edge cases to keep in mind. A stage that used to be an empty segment may no longer appear as a statement. The corpus test will now insist on `begin < end` where it used to accept `begin <= end`, so statements must never be empty. Continuations are only kept when asked for, so every caller that reads them has to pass the option. Heredocs inside backquotes must still take their bodies from inside the backquotes. Bodies have to keep lying outside the statement spans so that masking keeps working. The scan must stay linear in the length of the text.

For tests, the corpus check `ScanSpansLieInsideTheText` moves to the record. It asserts that every operator position starts with "<<", that statements are non-empty and inside the text, that substitution spans are ordered and inside it, and that continuations fall within the text. Beyond that, I'd pin the interpreter-fed script output so it matches the old results on heredoc and pipe cases, including a heredoc on an earlier stage feeding a later interpreter and pipelines nested past the depth limit.